A run that ends on a signal can leave half-written temporary files beside the reports. Only an interrupt or a terminate request, arriving on the main thread, is known to clean up. A hang-up, a broken pipe, or any of these signals reaching a worker thread during a multi-threaded run (for example with `-j 16`) may leave such files. Every such signal should remove all temporary files and then end the program as that signal would. Separately, a run asked for more threads than memory allows should carry on with fewer threads and still report every demo.

The present test in ReportSafety covers signals narrowly. For SIGINT and SIGTERM it opens a ReportFile under a TemporaryFileCleanup, writes half a report and raises the signal on the main thread. It then checks that the child died of that signal and that only a.txt is left. Nothing tests SIGHUP or SIGPIPE. Nothing tests a signal that lands on another thread, and nothing tests the real command while its workers are writing. That gap matters because the command runs jobs on many threads, and the cleanup has to find every temporary file no matter which thread the kernel picks. The report writer is moving to a WholeFile registered with a shared reportTemporaries() list, and the signal handling is moving into cli/SignalCleanup.h. The test's includes should follow that move instead of pointing at ReportFile.h.

I am turning the signal part into a parameterised suite, ReportSignals, over SIGINT, SIGTERM, SIGHUP and SIGPIPE. I am naming the cases with sigabbrev_np, which needs <cstring>. Each case has two halves. The first keeps the in-process check, but the signal is raised from a std::thread that is joined. That way the handler runs off the main thread while the WholeFile is still open. The second half is the real case: a built command run with -j 16, --progress and --format log over 48 copies of a long demo. The demo is 400 blocks filled with print messages, so writing a log report takes long enough to interrupt. I read standard error until "1/48" appears, then send the signal. At that point the first report is done and the other workers are likely in the middle of writes.

For that run I want a small startCommand helper rather than runCommand. I need the pid while the process is still running, and I need to know its signal state. The child clears its signal mask and sets all four signals back to SIG_DFL before execv. Otherwise an ignored SIGPIPE or a blocked mask inherited from the test process would hide the very behaviour I am checking. After the kill I drain the pipe to end of file, so the command never stalls writing to a full pipe, and only then call waitpid. The status must show death by the same signal. Exiting with a code would mean the handler swallowed the signal instead of re-raising it.

The check for leftovers scans recursively below m_dir.path() for names starting with ".obitrak-", so a stray file anywhere under the test folder counts. The expected list is empty, which makes any failure print the paths it found.

The memory test gets the same treatment. I am pulling the address-space limit out into limitAddressSpace, which reads /proc/self/statm and sets RLIMIT_AS to what the process uses now plus a margin. I am also turning the demo builder into emptyPrints(blocks), so OutOfMemoryEndsOneDemoNotTheRun keeps its 24 MB margin and its 3000-block demo. The new test, MemoryRunningOutLeavesFewerThreadsAndEveryDemoReported, uses 4 big demos and 28 mid-sized ones. It allows 200 MB, which is less than the stacks of 32 threads, and asks for -j 64. It expects exit status 0, a "could start only" warning, and 32 .txt reports. So thread creation running short must become a warning, and a job that runs out of memory must be handed back to the threads that remain instead of failing. Both tests skip under sanitizers, as before.

Outside this test, the command's job runner has to do the requeueing and emit that warning. The cleanup header must cover all four signals from any thread and re-raise with the default action. Those pieces probably live in the new JobRunner and SignalCleanup units, and they still need a careful look once written.